The tests have three separate throwaway-folder helpers that each create a folder under the system temp directory and delete it afterwards. Their cleanup differs: one clears immutable flags, one restores owner permissions on the top folder, one just removes everything. The fault helper also hands back a string with a trailing slash instead of a path. I want one shared helper that every test uses, whose cleanup reliably removes whatever a test leaves behind.

Right now the fault support file defines TFaultFolder, which calls mkdtemp with an "ordwell-fault-XXXXXX" pattern and stores the result as a string ending in "/". Its destructor walks the tree with recursive_directory_iterator, clears FS_IMMUTABLE_FL on every non-symlink entry and on the root, then calls remove_all. SetImmutable lives in the same file, using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl. The app test support has its own out-of-line TTempDir, which re-adds owner_all permissions on the root before removal. A third header defines an inline TTempDir that only calls remove_all. These copies drift apart. A test that makes a file immutable or drops permissions only gets cleaned up if it happens to use the matching helper.

I'll delete all three and include one shared TTempDir from a common support header. Its destructor needs to cover both cleanups, so SetImmutable moves there with the flag-clearing walk. TImmutable in this file still calls SetImmutable, so this file has to pick it up from the shared header, probably through FaultSupport.h, and can drop the linux/fs.h and sys/ioctl.h includes. Path() returns an fs::path, which breaks callers that built strings with "+". SettingsFaultTest switches to "/" for XDG_CONFIG_HOME and uses a Folder() accessor, which returns the trailing-slash string, for FFile. Other users of TFaultFolder or the old TTempDir still need checking. A test should confirm that a folder holding an immutable file and an unwritable root is fully gone after the helper is destroyed.